Instance images between 129 and 256 bytes are copied into each new instance through the C library's general copy. For blocks this small, that call costs more than the copy itself, and this sits on the path that creates every instance. Such images should be copied inline, with no library call, the way images of 128 bytes or less already are.

Today copy_image has only two cases. When t.alloc_size() is 128 or less it uses std::memcpy with a constant size, which the compiler expands inline. Anything larger goes to copy_block, which the comment describes as the C library's copy. Just above 128, inlining memcpy is not good either, because the compiler would probably emit a string instruction there. So I am adding a middle case for sizes up to 256. That case unrolls 16-byte move_word calls over kSize/16 chunks, using an integer_sequence fold so the count is fixed at compile time. Images over 256 bytes keep using copy_block, since an unrolled run past that length grows the code for little gain.

For the remainder: if kSize is not a multiple of 16, I finish with one more 16-byte move ending exactly at kSize. That overlaps bytes already written, which is harmless because the source and the values are the same. kSize is always above 128 here, so the offset cannot go negative. The image is alignas(16), but the destination block may not be, so move_word probably has to handle unaligned stores, and I still need to check that. A test should build structs with sizes of 129, 144, an odd size such as 200, and 256, and confirm that every byte of a new instance matches the image.